The autoplay career driver can only play a career until it ends by retirement, or until the season safety limit is hit. A test that only needs a few seasons, such as the whole-career test, cannot stop it early. Callers should be able to leave a career after a chosen number of seasons, whether or not it has ended.

Today `Career::playWeek` plays one week and passes the break. At a season end it calls `seasonEnd()` and sets `over_` if that returns false. It checks the week, updates the record, and returns `!over_`, so the caller keeps going until the career is over. The whole-career test ran its own ten-season loop, which largely repeats the checks this driver already makes. To move that test onto `Career`, I need a way to stop after N seasons that does not pretend the career has ended. So I will add a `CareerSetup` field that is off when 0. I will not fold it into `over_`, because `over_` means the career really ended and the end-of-run checks rely on that.

After the break, I compute a local `leave` flag: the career is not over, the limit is set, and `record_.seasons` has reached it. I compute it before `checkWeek`, and the rest of the week's bookkeeping still runs. The function then returns `!over_ && !leave`. If the career ends in that same season, `over_` wins. This assumes `record_.seasons` is already updated by `seasonEnd()` at this point, which I still need to confirm. A test should pin down that a limit of, say, two seasons stops with exactly two seasons recorded, and that 0 keeps the old behaviour.